The struct that holds a test's kept samples (its number, the times counted from the test's start, and the measured values) is called TestTrace, in a header named after it. The name reads like something from the unit tests, and it does not match CapturedTest, the type it sits beside and is cut from. Give the type and its header a name in line with the other capture types, with no change in behaviour.

The struct now has three fields: number, timesMs and values. It compares with a defaulted operator==, and ChartsPage relies on that to decide whether the overlay's traces need setting again. TraceCollector builds these traces and bounds how many samples it holds. The TraceOf template cuts one out of a sample history, and many places pass the type along: CaptureRun::traces, ChartsPage::traces and traceOf, the TraceText writer, and the FileTests struct used by the command code. I want the type named after CapturedTest, so I rename the struct and its header together. I could leave an alias under the old name, but the type is internal and every user is in this project, so a clean rename is simpler than carrying two names.

Every include of the old header has to move to the new one, and every mention of the type in signatures, lambdas and locals must follow. While touching the trace file writer, I call IsoText as clock::IsoText and include clock/iso_time.h directly in that file and in the charts page, rather than rely on it arriving through other headers. Behaviour stays the same. Tests should still build and pass, with the collector's eviction and the equality check unchanged under the new name.